The box simulator either takes a setting completely or rejects the whole record, so there is no way to reproduce a real box that acknowledges a command but quietly keeps some fields as they were. That is the case where velactl could wrongly report success with the old value still in place. I want each simulated box to accept a configurable list of field names it refuses to change: port fields like "universe", "mode" or "size", and box fields "name", "leds" and "web". Everything else in the command is still taken, and the reply says which fields were held back.

Today `TSimBox::Apply` sends port setups to `ApplyPortSetup`. That function checks each record with `RecordProblem` and either stores it whole in `Ports` or adds a "port N refused (...)" note. Name, LEDs and the web flag are stored whenever their data byte is there. So the simulator knows only two outcomes, taken or refused. A client that trusts an acknowledgement and never reads the value back is never caught out. To test that velactl only exits 0 when the box really holds the new value, I need a box that replies "applied" but keeps some fields unchanged.

I am adding a list of refused field names to the box. For port setups, a small helper builds the record the box keeps: the incoming record, with each refused field copied back from the stored port. It only runs when the record passes `RecordProblem`, so a record the firmware cannot take still leaves the port's whole setup as before. The names follow the ones the client uses for port fields: mode, protocol, subnet, universe, offset, timeout, size and termination. "offset" probably maps to `fUniverseIsChannel`, since that flag is what decides between universe and channel addressing. Names the helper does not know are simply skipped, so "name" in the list does nothing to port records. I considered rejecting the whole port when a refused field changes, but that is just the existing refusal path again and would not show the silent case.

The box fields are handled in their `Apply` cases. If the list holds "name", "leds" or "web", the command returns `Ignored` with a "refusing changes of the ..." message. That check comes after the empty-data check, so a command with no data still gets its existing message. For the web flag it also comes before `NeedReboot` is set, so a refused change does not ask for a restart.

The reply for a port setup with no problem records becomes "applied but for" followed by the refused names joined with commas. It lists every configured name, including box-only ones, and it keeps the applied flag set, which is what a real box would likely do. When some records fail `RecordProblem`, the "partly applied" text stays as it is and does not mention refused fields. The list is per box and the same for every port, which is all the tests need. The header needs the new member, and the simulator config probably needs a way to pass the list down; that still needs a look. I am also reordering the `tyx/TyxReports.h` include after `platform/Endian.h` so the includes are in alphabetical order.

A unit test should refuse "universe", "name" and "leds" on one box. It should check that a port setup keeps each port's old universe and takes every other field. It should check the exact reply "applied but for universe, name, leds" and that SetName is ignored with the name unchanged. It should also check that the LED level stays at 255 after an LED command. Higher up, velactl runs against a box that refuses "universe" must end with the unconfirmed exit code, never with a false success.